When a connection's interpreter script has an interpret function that never returns, the whole application locks up. That script runs on a connection's receiving thread, and while it runs it holds the lock that every connection's receiving thread and the GUI thread's sends wait for. A send from a send dialog then blocks the GUI forever, and other connections stop receiving. Stop cannot help, because the GUI thread that would ask for it is the one stuck. A call that runs too long should end by itself. The user should get an error naming the script and saying it did not return within 5 s. After that, no telegram should reach the script until it is reloaded, while the connection keeps sending and receiving.

Today Interpret takes the interpreter lock, loads the state if needed and runs lua_cpcall with CallInterpret. On an error it reports LuaErrorText and clears the stack. The only way to end a running script is CLuaScriptStop, whose count hook raises "Script stopped". The header note already admits the gap: telegrams on the GUI thread cannot be rescued, because the GUI thread is the one that would ask for the stop. So the cure has to come from the running call itself, not from another thread.

I want a per-call time limit, CLuaCallTimeLimit. I attach it to the state in Load, next to where the functions get registered, and arm it with BeginCall before each lua_cpcall. Checking HasExpired afterwards tells me the call was cut off and not a normal script error. The limit is CALL_TIME_LIMIT_MS, 5000. The report text is a translated string that says 5 s, so the constant and the text have to stay in step. In that case I report the time-out with GetScriptName and set m_bTimedOut. I keep the state rather than closing it, but Interpret returns early while the flag is set: the script would most likely hang again on the next telegram. Reload clears the flag and loads afresh. lua_settop now runs after every call, not only after errors. For tests I add IsTimedOut, which reads the flag under the lock.

Edge cases matter here. A script that wraps its loop in pcall must not be able to swallow the stop. The hook probably has to keep raising until the call unwinds, and that needs a look in CLuaCallTimeLimit. The test should cover both a plain endless loop and one that catches every error. It should send from another thread while the receiving thread is stuck, and expect the send to return 0 without the rescue thread having to call StopInterpreter. It should expect exactly one error naming "did not return within 5 s" and hang.lua, and IsTimedOut true. After that, both receiving and sending should keep working, with no further telegram reaching the window.